The test HTTP server can only send bodies of a fixed size with a Content-Length. A test needs to check that a cask index download stopped by its size limit fails with a clear message and leaves the previous catalogue in place. For that, the server should be able to answer a route with a body that never ends.

Right now onConnection always writes a Content-Length equal to r.body.size(). It then sends the head and body once through the guarded send lambda and marks the request complete. No response can keep growing, so a download limit such as maxBytes can be reached only by a fixed body made larger than it. I'll add an endless flag to Response. When it is set, the head leaves out Content-Length, and the response ends only when the connection closes. Connection: close stays in the head. The server writes the head and the body, then writes another copy of the body on bytesWritten whenever socket->bytesToWrite() drops below the body's size. Checking the pending bytes, rather than writing blindly on every signal, keeps the outgoing buffer bounded and stays paced with the client.

An empty endless body would loop for nothing, so that case falls through to the normal path. I return early, so the complete flag is never set. The client will drop the connection, which probably counts the route as abandoned, and that matches a stopped download. The byte-count and abandonment hooks are still connected before the early return. The test should show that the index download fails with "the answer grew past 256 kB" and that the earlier catalogue and its cache time are unchanged.